The scripted test host always answers pin-connected queries with 0 and ignores MIDI the plug-in sends back. That leaves two things untestable: output negotiation against a host that reports some or all output pins unconnected, and the new MIDI output path that sends controllers and notes to the host. The test host should let a test decide which pins count as unconnected, record which pins it was asked about, and capture the MIDI events it receives.

Today scriptedHostCallback drops the index argument and returns 0 for audioMasterPinConnected. In VST2 that answer means the pin is connected, so every output looks connected and no test can drive the instrument's negotiateOutputs down its shrinking path. audioMasterProcessEvents has no case of its own, so MIDI the synth sends to the host disappears. I will name the index parameter. The pin case will log the index into the host's pinQueries and return 1 when allPinsUnconnected is set or the index is in unconnectedPins. The ScriptedHost fields live in the header and need adding there. Keeping the answer as data on the host, not as a callback a test installs, matches how the struct already holds product, vendor and timeInfo.

For MIDI I will add a recordMidi helper in the anonymous namespace. It skips null event lists and null or non-MIDI entries, copies the four midiData bytes into midiSent and keeps the event's byteSize, so a test can check what size the synth declared. It looks at no more than the first two events. The synth probably sends one message per call, but the loop must never run past numEvents. It returns 1 when it handles a list, as a host acknowledges one.

Because these calls come from the audio thread, the ScriptedHost constructor reserves room in pinQueries and midiSent, which keeps push_back from allocating inside a block. Tests should check three things: a block with chosen unconnected pins shrinks the outputs, every pin is queried, and a controller or note send shows up with the expected status, data bytes and event size.